Developers have no visual way to check where an object's mouse hit shapes sit. While the engine runs in developer mode and F5 is held, each shape should be drawn as a faint white outline, turning red while the mouse is over it. Outside developer mode, or with F5 released, nothing extra should be drawn. This helps when debugging mouse hit areas.

Today a scene with an object that has `on_mouse_over` and a `box` shape draws nothing for the shape itself. I need the scene renderer to emit an outline for each shape, but only when `g_config.dev_mode` is set and F5 (key code 116) is held in `TheInput().keyboard.states`. The colour is white at alpha 0.3, which packs to 0x4cffffff. It becomes red at the same alpha, 0x4cff0000, once the mouse is over the shape and the scene has updated. The draw should be untextured, with texture id 0. I am gating on both conditions in the renderer and not on dev mode alone, so that developers can still see the normal view and only peek at the outlines while holding the key.

The test drives four states in turn. With dev mode off there are no draws. With dev mode on and F5 up there are still none. With F5 held there is exactly one draw in white. After `SetMouse(110, 110)` and `s:update(0.1)` there is one draw in red. This test now touches keyboard state and the global config, so the fixture has to reset all of input state, `TheInput() = InputState{}`, and not only the mouse. Otherwise a held F5 would leak into later tests. `g_config.dev_mode` probably needs resetting too, and I should check where that happens.